Installing the engine currently writes the new program straight into the existing engine file. If the engine is running, the install fails with "Text file busy (os error 26)", so an update is impossible while it runs. If the write fails halfway, because the disk refuses it or the archive entry is damaged, the old engine can be left half overwritten and unusable. The install should instead succeed while the engine runs, without stopping it, and leave that process on its own file. Any failure should leave the old engine whole, the stored record untouched, and no stray files in the data folder.

Today `engine_install` downloads the archive, opens it, finds the engine entry and extracts it directly onto `target`, the engine file in the data folder. The comment there states the intent plainly. A running engine is not stopped, the system refuses to write its program file, and that refusal is the answer. That choice is what gives the ETXTBSY error. It also has a worse side effect: the file is opened and truncated before any content goes in. If decompression or a write fails partway, the old engine is already gone.

The fix I want is to write the new content into a fresh file with a unique name beside the target, then rename it over the target. A rename swaps the directory entry, so a running process keeps the inode it was started from. Until the rename happens, the old file is untouched. If anything fails, I remove the new file again. I'll put this in the zip layer as `extract_replacing` next to `extract_to_file`, sharing the mode handling (fchmod before content, executable bits from the entry) and the copy loop. I'll add a `Step::replace` for when the rename itself is refused. I considered stopping the engine first, or copying to a temp file and then copying back, but both bring the same problems back. The rename is the only step that is all-or-nothing.

For edge cases, a folder sitting where the engine file belongs makes the rename fail with "Is a directory (os error 21)". The temporary file must then be cleaned up, and the error should keep the same text as before. A close can carry a deferred write error, so close failures have to turn a success into a copy failure. Two installs at once then each write their own file and never interleave into one. The record in engine.json must only be saved after the replace succeeds. The existing flow already returns early on failure, so the unpack step just has to fail before the record is written.

The install command gets smaller. It moves onto the shared archive step for download, progress and extract events, and its unpack callback resolves the data dir and calls the new extraction. The data dir is created before unpack, so the folder exists for the temporary file.

For tests, I'll add a helper that lists every name in the data folder, hidden ones included. The happy path and the directory-in-the-way case should both leave exactly ".access", ".client" and "Engine.exe". The running-engine test flips: spawn a copy of /bin/sleep as the target, install, expect success and "new engine" in the target, the process still alive, and /proc/<pid>/exe still reading as /bin/sleep. That last check shows the running image was not written into.

A new test first installs a known old engine, then tries two failing cases. In one, the write is refused because RLIMIT_FSIZE is lowered and SIGXFSZ ignored, so pwrite returns EFBIG, which the test expects as "File too large (os error 27)". In the other, the bytes in the middle of a deflated entry are spoilt, so the reader fails halfway through. Each case must leave "old engine" in place, no extra names in the folder, an unchanged engine.json, and the extracting event as the last event. The limit is held by a small RAII guard and restored afterwards.